The bench helpers give no way to choose how many times a bench repeats what it measures. The same "employee with this month's salary card" seed data is also written inline in one bench's setup. New benches, for example around saving salary cards, need exactly that data and a repeat count. Without shared helpers each one would copy the same long insert statements, and the copies would drift apart. The wanted outcome is one place that defines the standard employee and card, and a repeat count that can be set with the QSR_BENCH_VECES environment variable. It falls back to the bench's default when the variable is unset, and it is always at least one.

Today the header has NumEmpleados, which reads an environment variable and keeps the count at least one. The Empresa bench builds its data by hand: inside its own transaction, for each id from 1 to n, it inserts into Empleados and then into Sueldos. The employee starts in 2017 with the first AFP. The card has a base of 500000 + 100 × id, meal and transport allowances of 40000 and 30000, gratification -1, family bracket 1 with one charge, and cost centre 1 + id % 5. The benches I am adding for the save paths, which now go through GrabacionVigilada, need the same kind of population. Copying two long INSERTs into each of them is how the data drifts apart.

I am adding EmpleadoConFicha(id, anoMes, idCCosto) next to EmpresaDeLiquidaciones and leaving the statements exactly as they are. Taking the month and the cost centre as arguments lets Empresa keep its 1 + id % 5 spread and its kMes, while another bench can pass a fixed centre or another month. The helper does not open a transaction, so callers stay in charge of that: Empresa keeps its DbTransaction and commit around the loop. VecesBench copies the pattern of NumEmpleados but reads QSR_BENCH_VECES. A missing variable gives the default. Zero, a negative value or non-numeric text gives 1, because atoi returns 0 or less for such text and std::max raises it.

Empresa's loop becomes a single call per id, and its results should match what it produced before. A check that Empresa's employees and cards are unchanged would pin down the move. VecesBench needs checks for three cases: unset gives the default, "0" gives 1, and "5" gives 5. The Rut of 5000000 + id × 7 stays distinct for distinct ids, so seeding many employees does not collide.